The message log keeps every message a sender has filed. Each message carries a full date stamp and its own vector of filings. A run across a fleet's log meets hundreds of thousands of messages, and most of them are filed once, on one line, in one file, with no classification shown. That makes memory use far larger than it needs to be. Each message should take much less room in the common case. Nothing the reports show should change: stamps, filings, line counts, repeated-line handling, classifications and file merges must all read exactly as they do today.

Today a Message is a plain struct with a SentAt, an int severity, a filed_while_waiting flag and a std::vector<Filing>. A Sender keeps its messages in a std::map keyed by time and severity. Run carries its sender as a std::string, and Run::Began hands back a reference to the first message's sent_at, or to a static empty SentAt. For the typical message, the one filed once with nothing classified, each of those pieces costs more than the message needs.

I want to make Message a class that stores only the stamp's milliseconds. Stamp() will rebuild the SentAt on demand through a new SentAt::FromMilliseconds, which divides by the milliseconds in a day and calls runtime::DecodeDateTime. I lift that constant out of Milliseconds() so both functions share it. The whole scheme only holds if the round trip is exact, so the decoder's rounding to the millisecond is what I rely on. For the single filing I keep a uint32 line and a uint16 file inline, plus a filed_once_ bit. A unique_ptr to a full vector takes over once anything falls outside that: a second distinct line, another file, a classification that is set, a line above UINT32_MAX or a file above UINT16_MAX. Severity shrinks to an int8 and the flags become bitfields, which brings the common case down to 24 bytes. I could have kept the vector and just reserved it small, but its header alone costs more than the inline fields do.

Because filings are no longer a public member, callers change. Filings() returns a vector built from whichever form is live. The report's Rows takes a copy once and loops over it. Run::Began now returns SentAt by value, since no stored SentAt exists to refer to. Run::sender becomes a string_view onto the log's own name, so anything that concatenates it has to wrap it in std::string first; the test Summary helper is one such place. The Sender map gives way to a vector in found order, with an optional hashed index used when every run is kept.

The edge cases sit in File and MergeFile. The same line again must still count as one sighting. If that repeat carries a classification, it has to force the full form so FileIn can attach the classification to the existing filing, matching the old rule. MergeFile in compact form does nothing unless this message's file is the one being merged away. When it is, it goes full, because the target may not fit in 16 bits and merges are rare anyway. After that the usual logic applies: drop the filing if the target file already holds the message, otherwise rename it.

The tests need to pin down two things. First, FromMilliseconds(Milliseconds()) must reproduce Text() for a spread of stamps: the century's first and last millisecond, a leap day, and a stride of years with varied fields. Second, a table of filing scenarios should render each message's Filings() as file:lines x times plus its classification, and check the result against what the full form gives. The scenarios are a single filing, the same line repeated with and without a classification, a message classified from the start, two lines, two files, a line past 32 bits, a file past 16 bits, renames within and beyond 16 bits, a merge into a file that already holds the message, and a merge of some unrelated file.

I also have to update the existing tests so they read Filings() instead of the old member.